Holding, releasing and completing a production kanban from the board does nothing in the ERP today. Both write-backs throw E_NOTIMPL with the "not built" text. I want them to reach the ERP. A hold or release sets the ERP's hold flag and reason code and then saves. A completion reports the quantity and, once accepted, marks the kanban completed. Before either one writes, the kanban should be checked against its current ERP record. If someone changed it in the ERP meanwhile, the model takes the ERP's state, the affected boards are told to reload, and the write-back is refused.

Right now `HoldKanban` and `CompleteKanban` only throw `PDException(E_NOTIMPL, PDBOIDatabase::theNotBuiltText)`. Everything around them already exists. `LoadKanban` re-reads a kanban's record and drops a kanban the ERP no longer has. The schedule loader can fetch a kanban's open schedule record through `FetchScheduleRecord` and copy it with `CopyFromTRV`. What is missing is the comparison between the model kanban and its record, and the calls that write to the ERP.

I start with the re-check, because both write-backs need it. It reads the hold field (181, where 10 is held and 20 released), the status (141), the reason code (193), the sales order priority (239), the due date (107) and the start date (132). If the model has the kanban on hold but the ERP says 20, the kanban was released there. It has to get its schedule back from the ERP before its on-hold flag is cleared. If the ERP says 10 for a kanban the model has free, or it says completed when the model does not, the open schedule goes away and the whole record is copied in. Before the schedule goes, I note its date and cell so that day can be stamped. A copy that fails should not leave a half-updated exception escaping. I catch it, request a database refresh, and let the next pass bring the ERP's state. Any difference ends in `PD_E_TRV_DIFFERS`, so the write-back does not go ahead on stale data.

The stamping is why I take one `PDChangeStamp` rather than the new `TouchDay` per item. The kanban, the day its schedule left, its current cell and the cell it was mapped from must all get one time that is later than each of their previous stamps. Touching each one separately would give them different times. The current cell is stamped only when the hold state changed. A former cell that differs from the new one is always stamped, so it stops showing the kanban.

Restoring a schedule needs the schedule loader, which I get from the meta through `GetClassP(PD_CLASS_SCHEDULE)`. A missing loader is an `E_POINTER` error. If the ERP has no schedule for a kanban that needs one, I raise `PD_E_NO_EFFECTIVE_SCHEDULE` with "CRITICAL LOGIC ERROR:" and the key text. If the kanban has no effective schedule, I build a new one, copy into it, and only then add it to the database, so a failed copy leaves nothing in any list. The cell's schedules are then re-sorted. A schedule without a cell is logged as an assertion.

`HoldKanban` then sets the reason code (125) and the hold flag (112, 10 or 20), logs the change, and commits. After the commit, a release gets its schedule from the ERP and a hold removes the effective schedule. A kanban that is in process with nothing completed goes back to released when it is put on hold. The on-hold flag, reason code and stamps stay with the caller.

`CompleteKanban` calls manager method 131 with the id, sequence, quantity and completed status. A zero in the answer's field 108 sets the status to completed. Otherwise the first message's text goes into `PD_E_ERP_COMPLETION_REFUSED`, and COM errors become `PD_E_KANBAN_COMMIT`. `CommitToTRV` takes its status from the call's result, or from the HRESULT when the result is empty. A non-zero status requests a refresh and throws. Zero is followed by call 120.

Tests should cover these cases:
- A kanban released in the ERP comes back with its schedule and raises `PD_E_TRV_DIFFERS`.
- A kanban held or completed in the ERP loses its open schedule, and its left day and cells get one shared stamp.
- A hold value other than 10 or 20 changes nothing.
- A failed commit requests a refresh.
- A refused completion carries the ERP's first message.